Some commands need to know whether a string flag was given at all. Today a string flag falls back to its default when absent, so an explicit empty value and no flag look the same. Commands need a way to tell the two apart.

Today `StringFlag` binds a plain `std::string` and seeds it with a default. A command cannot tell "not passed" from `--name=` with an empty value. I want a sibling flag kind that binds a `std::optional<std::string>`. It starts at nullopt, with the target reset when the flag is registered, and is set only when CLI11 actually sees the option. Rather than asking CLI11 to fill the optional directly, I use `add_option_function` with a callback that assigns the value. That way, after registration resets it, the target is touched only on use. I also set `MultiOptionPolicy::TakeLast` so a repeated flag keeps the last value instead of erroring. The flag has no shorthand, default or required setting, because a default would defeat the point.

The header needs the declaration with a short comment. Tests should pin down four cases: absent gives nullopt, an explicit empty value gives an engaged empty string, repeating the flag keeps the last value, and a target that held a value beforehand is cleared on registration.